The sample-scan tests only check the "find the first hit" scan. Process routines such as the step gate now need to test a whole chunk of samples at once and get one bit back per sample. They also need the number of the lowest set bit, which is now public. Nothing checks that a chunk's mask sets exactly the right bits, for full chunks and for short tail chunks, or that it never reads samples outside the chunk. A wrong bit or an out-of-range read would quietly corrupt audio output, so both need tests.

Today the test file has one case. It checks that `firstSampleWhere` finds exactly the first hit for every range and every hit position, and its header comment talks about that one scan only. The scan header is growing a public, per-chunk interface. `sampleMask` returns bit k set where the test holds at `at + k`, for k below `length`. It has a branchless path for a whole chunk and a loop for shorter ones. `chunkBitsBelow` gives the bits of the first `length` samples, and `lowestBit` moves out of `detail`. The step gate's `processSteps` builds its per-chunk `high` and `held` masks with these, so their exact bit layout now drives its output.

I want one test that compares the mask against bits built by hand from an irregular pattern, `(i * 7 + i / 3) % 5 < 2`, over 80 samples. It covers chunk starts at 0, 3, 32 and 48, and every length from 0 to `kScanChunk`. The start at 48 with a full chunk reaches sample 79, the end of the array. The full length goes down the vectorised path and every shorter length goes down the loop. Length 0 is included even though the helper's comment asks for 1 and up; the loop returns 0 there and reads nothing.

The test's test function records the lowest and highest index it is asked about, so I can assert that reads stay inside [at, at + length). In the same loop I check `chunkBitsBelow`. The full length has to give all ones without the undefined `1u << 32`; the test writes that case as 32, so it probably assumes `kScanChunk` is 32. A second test covers `lowestBit`. For every single bit, it checks the bit alone and again with the next bit and the top bit also set, so isolating the lowest bit really ignores the higher ones. The file's opening comment then needs to speak of scans in the plural.